The `now_window` value in a moment is meant to reach the page exactly as the server sent it, but today it is parsed into a generic JSON value and written back out. That re-serialisation can reorder keys, merge repeated keys, and rewrite number texts or oversized integers. The page should get the original value, with only the white space between tokens removed.

Right now the cursor can read any value into an `nlohmann::json` or skip it after checking it strictly, and `Moment::now_window` uses the first path. A plain `nlohmann::json` object keeps its keys sorted, keeps one entry per key, and stores numbers as doubles or 64-bit integers. So what gets dumped back is a different text from what arrived. Switching to `ordered_json` would fix only the key order. My plan is for the cursor to hand back the exact slice of input a value covers. It calls `peek()` first so the start lands on the value's first byte instead of on leading white space, then runs the existing strict skip, so malformed input is still rejected the same way. A small `RawJson` type holds the text, and a `read_json_value` overload for it lets the field table use it like any other member.

The status output is compact, so I strip white space while copying. Space, tab, newline and carriage return are dropped only outside strings. Inside a string an escaped quote must not end it, so I track the escape state. Writing the moment then has to insert this text verbatim, probably through the compact object writer's `add_raw`, which is why `moment_json` becomes a text-producing `moment_json_text`. The moment header also now needs the reader's full definitions instead of a forward declaration. Tests should pin down key order, duplicate keys, number texts like `1.0` or `1e2`, integers past 64 bits, strings containing spaces, tabs or escaped quotes, and rejection of malformed values.